The calendar's previous-month and next-month buttons show only chevron icons, so screen readers have nothing to announce for them. Users relying on assistive technology can't tell what the buttons do. Both buttons should announce clear, translatable names, in line with the wider accessibility pass across the app's views.

In the CalendarMonthColumn constructor, the header row holds two CalendarIconButton instances built from the "chevron.left" and "chevron.right" symbols. Each has an object name, previousMonthButton and nextMonthButton, and is wired to CalendarViewModel::previousMonth or nextMonth. Neither has any text a screen reader can use. The object name is only an internal identifier, and the icon carries no meaning for assistive tools. So a blind user lands on an unnamed button on either side of the month title.

The simplest fix is to give each button an accessible name through tr(), "Previous month" and "Next month". That matches how most of this accessibility work labels controls, and it keeps the strings translatable. Adding visible text would change the compact header layout, and a tooltip alone is not a dependable accessible name, so I'll set the name directly. The month title label needs no change, because it already shows its text. A test should find each button by object name and check its accessibleName().